With hardware acceleration on, every redraw presents a full frame to the window's 3-D device, even when nothing has changed. The picture, its placement and the cursor can all be the same as last time and the window may need no repainting, yet the frame is still presented. That wastes GPU work and probably power on idle screens. Only frames that actually differ should be presented: a changed picture, a moved or changed cursor, a new placement, or a window that was exposed or resized. The redraw should still count as done, and device failures should still be reported as they are today.

Today RedrawOnDevice works out where the cursor goes, calls screenImage_.CommitToDevice(), and then, only if that succeeds, calls drawer_->Present with the present rectangle and the cursor. It stamps lastRedrawMs_ only when both steps succeed. Otherwise it sets drawingProblems_ and the "Redraw 3D" error. Nothing tracks what the device last showed, so an idle screen is presented again on every redraw.

I want to remember the last presented frame as a small value type: the picture rect, the cursor rect, the cursor image pointer, and the cursor's bits-changed count. I keep it in an optional shownOnDevice_. A change to the cursor's pixels is then caught even when the same image sits in the same place. Rect equality alone cannot show that the screen image was drawn on, so the image reports it through TakeDeviceChange. That needs a deviceChanged_ flag in DDImage, set whenever the device draws or uploads, and starting out true. The window also has to say whether it was exposed or resized, since its own Present calls never see device presents. The window gets TakeRepaintRequest for that. The DisplayWindow default returns true, so windows without that knowledge keep presenting as before.

Both Take calls must run on every redraw, not inside a short-circuited condition, because each one clears its flag. If they were short-circuited, a repaint request could be cleared without being acted on, or left to linger. When Present fails I reset shownOnDevice_ so the next redraw tries again. FollowAccelerationSwitch must reset it as well, because a new drawer or device has shown nothing yet. The failure bookkeeping moves into FailOnDevice so that the commit failure and the present failure share it. On a skipped frame I still stamp lastRedrawMs_, as the software route does, because what is on screen is current.

A test should count presents through GpuDevice::PresentCount. Two redraws with nothing changed should give one present. Drawing on the image, moving the cursor, changing the cursor's bits, or a repaint request should each give one more. After an acceleration switch, the first redraw should present again.